The body and font tag commands, and the gradation dialog, only produce HTML tags such as body and font. Users writing modern pages want CSS instead. Offer a setting, under the Settings menu, to pick HTML tags or CSS output, and remember the choice between sessions.

Today OnBodyTag calls BodyTag and OnFontTag calls FontTag, so both always write HTML. The settings menu lists RGB notation, preview mode, the preview string, topmost and the contrast line, but nothing that picks an output style. My plan is to add a submenu holding two items, ID_OUTPUT_HTML and ID_OUTPUT_CSS. It sits in SettingsMenu just before the contrast line entry, and it follows the same pattern as NotationMenu and PreviewModeMenu. I route both ids to handlers in the dialog.

Because the submenu works like the radio groups, the chosen style should show as checked. I keep it in m_outputStyle, read it in OnInitDialog from a new FLG/OUTPUT key that defaults to 0, meaning HTML, and pass it to the gradation dialog as well. The tag commands then call BodyOutput and FontOutput. A test should check that each menu id reaches its handler. It should also check that the stored value survives a restart, and that an unknown stored value probably falls back to HTML.